The changelog viewer renders the changelog text that comes with an update as rich markup with clickable links, even in builds that have no built-in manifest key and therefore cannot vouch for where that text came from. In such builds the changelog should be shown as plain text, with no links at all. Builds that do carry a key should behave as they do today. The main-window test about refused links has to hold in both kinds of build, not only in keyed ones.

Right now `linksNotOpenedAreLogged` clicks the news banner, opens the changelog, waits for the `QTextEdit` to read "v7: notes", clicks the middle of the "notes" link, and then expects three refused-link log lines, the last being `file:///etc/shadow`. Once a keyless build shows the changelog as plain text, that test breaks. The visible text becomes the raw `changes` source rather than "v7: notes". There is no link under the cursor to click, so the third refusal never gets logged.

I could skip the whole test in keyless builds with QSKIP. But the first two refusals, `javascript:alert(1)` and `file:///news`, come from the news banner and are logged in either build, and I don't want to lose that check. So I'll decide on `Ed25519::builtInKey().isEmpty()`, which means including `ed25519.h`. I build the expected refusal list from the two banner entries. With no key, I assert that the plain text equals `QString::fromUtf8(changes)` exactly, which shows the markup was not interpreted. With a key, I keep the existing click on the link and append the `file:///etc/shadow` refusal. Faking a key inside the test is probably not possible, so each build covers its own branch.

The test should pin down a few things. `browser.opened` stays empty in both branches. The log matches the assembled list exactly, so an extra refusal in the keyless case would fail. Keyless output is the untouched source text. The viewer still closes at the end. The production code that decides between plain and rich text lives elsewhere and still needs its own look.